The decimal edge that a declared numeric box must accept is always 2.5, or the next fixed fallback its domain holds. Beside a related box, such as an outer diameter next to an inner one of 8, that value is inconsistent and the window check fails. The decimal probe should be a value near one the caller supplies.

Today `InputDeclaration::mustAccept` picks its decimal from a fixed list (2.5, 1.5, 0.5, 12.5, then values built from the domain's low end and midpoint), using the first one the domain holds. It cannot know what the neighbouring boxes hold. I will give it an optional `near`. I truncate that value, try the value half a step away from zero, then half a step below it, and only then fall back to the old list. When `near` is absent, I use 2, which yields 2.5 and then 1.5, so the default order is the same as before. A `near` that is not finite, or whose magnitude is 1e15 or more, also falls back to 2.

For negatives, the half step goes downward, so -3.2 becomes -3.5. If the domain refuses both candidates, as a positive domain does with -3, the old list still applies and gives 2.5. The test helper passes the first good value as `near`, for numeric rules only. Tests pin 8 giving 8,5 and 8.5, positive with -3 giving 2,5, and an unrestricted real with -3.2 giving -3,5 after 0, -1 and 1 234.